Every time a window saves its draft, the page sends the whole record, including the full text of the open document. With a long document being typed into, each save moves and rewrites millions of characters just to record a keystroke. The page should be able to send the document whole once and afterwards only the edits made since then. The draft file written must stay exactly what a whole save would have produced, so startup recovery reads it unchanged. Edits that don't match the document on record must be refused without touching the file.

Today `DraftStore::save(sequence, record)` takes the record as JSON, dumps it, checks the size against `kMaxDraftBytes` and writes it to the window's own file. `draft_save` in the command handler checks only that `record` is an object and passes a copy of it along. The full text therefore crosses the page bridge, is parsed into a Json string, and is serialized again on every save. That is the cost I want to remove for large documents.

The plan is for `save` to take a `DraftDocument` as well. It carries an id, and then either a whole text or a base id plus a list of changes of the form [from, to, insert]. The record's `text` becomes a reference, `{"document": id}`. The store keeps the last document text it actually wrote. A whole text replaces what it holds. Changes apply only when `base` is the id it holds and the record refers to the id being given. Anything else fails with `kDraftBaseText`. That includes a record that names a document when none is held yet.

Positions come from the page's editor, so they count UTF-16 code units, not bytes. A character in Japanese is three bytes but one unit; an emoji is four bytes and two units. The changes must be in order and must not overlap. A position past the end, or one that lands between the two units of an emoji, does not fit the document. Such a set of changes is refused as a whole, and nothing is written.

The output has to be byte-identical to `record.dump()` with the text inlined. I could build a Json holding the new string and dump it, but that copies the whole document again. I'll escape the text directly into the output instead, matching how the JSON library writes strings: quote and backslash escaped, \b \f \n \r \t by name, other control characters as \u00xx, everything else copied in runs. The escape rules have to be exactly the library's, otherwise the bytes drift.

There are two state rules to get right. A record whose text is null, meaning the file was saved to disk, still updates the held document, so the next changes build on it. And a write that fails partway, for example on a full disk or a file-size limit, must not move the held document forward. The next changes must still be based on the last document that actually reached disk. In the handler, `draft_document` parses `document` and rejects shapes the page never sends, each with a specific message: a missing or zero id, a non-string text, a text missing with base or changes also missing, or malformed triples including negative places. The work lambda in `answer_later` has to become mutable so the parsed document can be moved into `save`.

The tests should compare the file's bytes with `whole.dump()` after a whole save and after changes. They should cover every ASCII control character, quotes, CRLF, Japanese and an emoji, with edits at the start, at the end, a replaced word, the emoji deleted, and two changes on either side of it in one save. Each refused case must leave the file byte-for-byte unchanged while later valid changes are still accepted. The null-text record must keep the chain going. At the command level, one test should save whole then changed text through `draft_save`, and check each bad shape against its message. Finally, the failing-disk test should get a changes variant, showing that the held document stays the one last written.